When a second copy of the game starts while one is already running, it quits silently with exit code 0. Anyone who launches it twice cannot tell what happened. The refused instance should fail with exit code 1 and print a message on stderr. The message should name the running process and its folder, state that only one game runs at a time, and give the lock file's path. Nothing should be written to stdout.

Today the single-instance check makes a second launch leave before any script runs, which is good. But it exits with code 0 and an empty stderr, so it looks like a normal run that did nothing. Code 0 also hides the refusal from any launcher or script that checks the exit status. The fix is to report the refusal as an error. I want the message to be specific: "Vodra is running already (process …" with the pid, then " in <folder>): one game runs at a time", and then "(the lock is <runtime dir>/vodra6processexists.lock)". With that, a user can find the other game or clear a stale lock.

The folder in the message should be the canonical path, so the test compares against std::filesystem::canonical of the game directory. The exit code becomes 1, which probably matches how other fatal errors end. The test should check the exit code, the start of stderr with rfind at 0, the rule text, and the lock path built from RuntimeDir. It should also check that stdout stays empty and that started.txt still does not exist, so the refusal still happens before scripts run. I need to look at where the lock is taken to get the holder's pid and the folder.